The table data viewer has several rough edges. While a page is loading, the grid still accepts typing and the Add Row button, and whatever is entered is lost when the page arrives. A reload also drops text in a cell that is still open for editing without asking first, because only finished edits count as unsaved. Columns are sized only by the header name, so the header's type line can be cut off. Toolbar and bottom buttons are styled once when they are created and again on first show. Each of these should behave as a user expects.

At present, `makeToolbarButton` and `makeBottomButton` each give their button an icon and a style sheet when they create it. They also store the icon file name in `kIconFileProperty`, and toolbar buttons get `kColoredIconProperty` as well. Then `showEvent` calls `reloadTheme()` on first show, which probably uses those properties to set the icons and style sheets a second time. So every button is styled twice, and the creation-time styling copies what `reloadTheme` already knows how to do. I will drop the per-button styling and call `reloadTheme()` once at the end of the constructor, before anything is polished, and take the call out of `showEvent`. After that, the theme-change signal handles restyling. I still need to confirm that `reloadTheme` picks `coloredIcon` versus `themedIcon` from `kColoredIconProperty` and sets the matching style sheet for both button kinds. If it does not, the bottom buttons would end up with no icon.

The bigger problem is data loss during loads. `startInitialLoad` and `startPageLoad` show the loading overlay, but the model stays editable. A row added with `handleAddRow`, or a value typed while the request is in flight, is overwritten when the result replaces the model's contents. I will set `model->setReadOnly(true)` when each load starts and clear it first thing in `handleInitialLoadFinished` and `handlePageLoadFinished`, before their error branches. That way a failed load also gives editing back. `startPageLoad` has an early return before the overlay, and the flag is set only after it, so that path never locks the grid. `handleAddRow` also returns early while the model is read-only, since `addEmptyRow` would otherwise add the row anyway. One case still needs a look: if a load can be abandoned without its finished handler ever running, the grid would stay locked. I need to check how the loaders handle cancellation and page close.

`confirmDiscardChanges` has a related gap. It checks `model->hasUnsavedValues()` before anything commits the open editor, and it commits only on the Save branch. A cell still being edited is therefore invisible to the check, and a reload can throw away its text without asking. I will call `gridEditor->commitOpenEditor()` right after the busy check, for every path. Then the half-typed value counts as a change, the prompt appears, and both Save and Discard act on it. The busy return still comes first, so nothing is committed while the writer is running. I will update the function's comment to say an open editor counts and that the grid takes no edits while a reload runs.

Column sizing in `resizeTableColumns` currently uses the larger of the SQL type's default width and the name's advance plus 30. The header also draws a type line under the name, and that can be wider than the name. If the header exposes its own `neededSectionWidth(column)`, I can include it whenever there is a header and fall back to 0 when there is none. I will switch to `std::max` so the three-way comparison reads cleanly, which means including `<algorithm>`. Whether `neededSectionWidth` already exists on the header class, or has to be added there, still needs checking.

I considered disabling the view or its actions during loads instead of making the model read-only. That would not stop edits that come in through other paths, such as paste or delegates, while a model-level flag covers all of them in one place.

Tests should cover several cases. During an initial load and a page load, editing a cell and Add Row leave the model unchanged. After a load succeeds, and after one fails, editing works again. An open editor with typed text makes a reload prompt, and choosing Discard drops the text. A column whose type line is wider than its name gets at least the header's needed width. Buttons have their icons before the viewer is first shown.